After a Ymodem batch send, rb often exits right after its ACK of the end-of-batch header, and its exit throws that ACK away. Our sender then waits about ten seconds before giving up. When every file is delivered and a poke goes unanswered for a few seconds, the transfer should finish as a success.

Today, when the poke timer fires in tick(), I clear poke_armed_, note a loss, send the single NUL poke, and set deadline_ to packet_out_at_ + 10s. That is a generic wait for an answer. It fits a slow receiver mid-transfer. It is wrong after the end-of-batch packet, which is sender_state_ == 5 (probably; I should confirm that this is the state after the closing header). By then every file has arrived. rb answers a poke after about a second of silence, so a poke that gets no answer well beyond that means rb has left.

I'll add a constant, kGoneAfterPoke, set to 3 seconds. In state 5 only, I'll measure the deadline from the moment of the poke (clock_->now()), not from packet_out_at_. Every other state keeps the 10 s wait from the packet. I still need to check that the deadline path in state 5 reports a successful finish and not a failure. The test should send one file, answer EOT and the end header, and advance 200ms so the poke goes out. Then it checks that nothing happens at 2999ms and that the transfer finishes successfully at 3 s, with the message giving 3.2 s.